The in-memory test extension differs from the real extension in two ways. A rename or move onto a taken name fails with a filename collision, but the real extension reports a general failure because the server refused the move. Downloads are saved under a fixed file name, not the item's name. Tests written against this fake therefore expect behaviour the real extension does not have.

Today `modify` in the in-memory extension refuses a new parent that is missing or is not a folder with no-such-item, which matches the real extension. It refuses a name already taken in the target folder with `Error::fileProvider(filenameCollision)`. The real extension passes this case to the server, and the server refuses to replace the existing item. That refusal comes back as a general failure: a Cocoa-domain error, `connectionReplyInvalid`, whose message says the destination exists and may not be replaced. I'll make `modify` return that error. Create keeps the -1001 collision, because there the collision really is the answer. I'll update the header comment so it states this split, and note that each download file is named after the item.

`fetchContents` currently writes every download to "contents" inside its own folder. It should write to `item->filename()`. Each download already gets its own folder, so two items with the same name should not clash.

The modify test needs a domain column: the two name-taken rows should expect the Cocoa domain and code, and the parent rows keep the file-provider domain. Its failure message should print the domain as well as the code.